The AVX2 vector filter's mask walk depends on BMI1 and BMI2 instructions (tzcnt, blsr, shlx). The code is compiled only for "avx2", though, and the run-time check tests only for AVX2. So the compiler cannot emit those bit instructions, or we rely on an unstated assumption about the CPU. The vector path should be built and gated on exactly the features it uses. The gate should stay correct on odd or virtualised CPUs that report AVX2 without BMI.

Today VECTOR_TARGET expands to target("avx2"), and it applies to masks, filter_vector and the other vector helpers. cpu_has_vector, read once at start-up, returns true when __builtin_cpu_supports("avx2") says so. The mask walk that follows masks does trailing-zero counts, clears the lowest set bit and shifts by variable amounts. With only avx2 enabled, the compiler has to lower these to the older bsf/and/sub/shl sequences. Taking tzcnt, blsr and shlx directly needs the bmi and bmi2 targets. I want those targets on the vector functions, so I extend VECTOR_TARGET to "avx2,bmi,bmi2". I leave the global build flags alone so the scalar path still runs on any x86-64.

Real CPUs with AVX2 do ship BMI1 and BMI2. Hypervisors and emulators, though, can mask individual CPUID bits. If the code is compiled for an instruction, the dispatcher has to check for it too, or we can fault with an illegal instruction. So cpu_has_vector also requires "bmi" and "bmi2". I note in the comment that every CPU with AVX2 has BMI1 and BMI2 too, and that they are checked all the same. On arm64 cpu_has_vector stays constexpr true, and the header comment about the x86-64 requirements gets updated. A test should confirm that the vector and scalar filters give identical results when both are available. It should also confirm that the scalar fallback is chosen when the vector path is disabled, for example with DOTSPAN_SCALAR_ONLY.